The game always plays the full logo and title pictures before it asks for the player's name, and nothing shortens them. A returning player who has seen them many times has to sit through them on every start. Pressing Escape during the pictures should jump straight to the name entry, and a player should be able to choose to skip the intro every time. That choice comes from a `skip-intro` setting in the ini file, or from `--skip-intro` / `--play-intro` on the command line. The name entry must look the same however it is reached.

Today `startUp` calls `runLogoSequence` and then `runTitleSequence`. The second one loads the title pictures, dissolves them in, raises the name picture over the title with `rise`, and then loops on the name prompt until the name is not empty. Pictures and prompt sit in one function, so there is no point between them where I can step in. My first step is to split it into `runTitlePictures` and `askPlayerName`. I keep `runTitleSequence` as a wrapper that calls both, because other code probably still calls it.

For Escape, I wrap the logo and the title pictures in a new `runIntro`. A small guard object turns `setEscapeSkips` on for the machine and turns it off again in its destructor. The pictures run inside a try block that catches `EscapePressed`. If they finish, I return. If Escape cuts them off, or if `g.skipIntro` is set, I draw the end state directly and then call `clearKeys`, so the Escape itself does not reach the name prompt. The guard has ended before `askPlayerName` runs. Inside the prompt, Escape therefore keeps its old meaning: it gives an empty name, and the name is asked again.

I could try to fast-forward the half-run animation, but an interrupted sequence leaves the pages and palette in an unknown state. So `showNameEntryPicture` rebuilds everything from nothing. It reloads the opening picture and applies its palette, reloads the name and second pictures into their pages, copies the sprite page into the work page, lays the name strip over it transparently, and copies the result to the screen. The strip's final position has to match where `rise` leaves it, and I need to check that carefully, or a skipped intro will look slightly off.

The choice has to reach `Game`. I add a `skipIntro` field to `Game`. The headless runner fills it from the command line, and the window runner fills it from the session settings, which the command-line value can override. The ini file gets a `skip-intro` key. The existing name-entry test types Escape early, and that would now skip the pictures. It has to wait until the name line is drawn before it types. Tests should pin down three things: that `--skip-intro` and `--play-intro` parse with the last one winning, that an unset flag leaves the remembered setting alone, and that Escape during the pictures lands on the same name screen with no stray key left over.